Language table lookups use bare integers such as 41, 158, 152 and 65 all over the code: in menu and dialog captions, in the summary report builder and in the tests. A reader cannot tell what text an index means, and a typo silently shows the wrong string. I want every lookup to name the entry it means, so the code and tests say what they check.

Today `LanguageEntry` is called with raw numbers. The report-lines code keeps a private set of constants (`kEntryUnit` = 10, `kEntryTotalLabel` = 158 and others). The construction dialog and main window use plain literals, and the reports tests compare against `LanguageEntry(41)` and `LanguageEntry(158)`. If those private constants and the literals used elsewhere refer to the same entry, nothing enforces it. I would rather move every index into one shared header of named constants and drop the file-local ones. Then the summary builder, the tab caption, the dialogs and the tests all read from the same list. The tests should use those names too, so the expected first sign type name in the prices report and the "total = " prefix on the summary's last line are tied to the exact entries the production code uses.

The values must not move. Each name has to map to the number it replaces: 41 for the first sign type, 158 for the summary total label. That way the behaviour stays the same and only readability changes. `typeEntry` keeps its -1 default for unknown sign types. The existing test assertions should still pass unchanged, apart from the named references.